The real-engine workspace tests never check three things users depend on. First, typed text must round-trip through every command that writes it, before and after export and reopen, including text that starts with "þÿ" or "ï»¿". Second, the automatic fix must not invent a title or language: it takes the title only from the document or the opened file's name, and it explains when it writes nothing. Third, one open document must never export into another's work folder, and a working copy changed on disk must not be treated as the document.

The existing real-engine tests cover the sample document, guarded rewrites, metadata edits, undo, redo, export and reopen, and they compare kept analyses with fresh ones. None of them types an unusual text into the title, a figure's alt text or a form field's tooltip. The characters "þÿ" and "ï»¿" matter because their single-byte forms are the UTF-16 and UTF-8 markers. A writer that picks a single-byte encoding whenever the text fits probably produces bytes that a reader takes as a marker, and the text comes back mangled. So I want a loop over five texts: both marker lookalikes, one with a trailing letter, plain text, and CJK with Arabic. Each text goes through update_metadata, update_figures and update_form_fields. The test checks the session's analysis, then exports, reopens with open_document, checks the three fields again and runs qpdf --check on the exported file.

The second test covers the automatic fix. I strip the title and language with update_metadata, export the bare document under a range of file names, reopen each one and run run_autofix with a given language. File names made of blanks, a lone U+0001, or blanks plus ".pdf" must give an empty title, and a warning must quote the name and say it has no text. The control character must be quoted as [U+0001], matching the display-name escaping tested elsewhere. For language, "fr_FR" should be written as fr-FR with a warning saying so. "x" and "en" followed by U+202E must not be written at all: the warning names them and CATALOG_LANG does not appear in actionsApplied. The warnings must never contain "orig-", which would mean the snapshot's name leaked in as a title, or "Untitled". Each case reopens the bare file afterwards so the next case starts clean.

The third test needs two running programs. A opens the sample, edits the title to reach revision 1, and I locate its session folder under the temporary directory by the "tarvik-session-" prefix. The current snapshot in it is the file beginning "metadata-". B starts under its own TMPDIR, which I set through a ScopedEnv only while it is constructed, so an optional holds it. B then tries five exports into A's folder, and each must fail with an error containing kSessionFileDestination:
- a CSV audit written onto A's snapshot,
- an HTML audit as a new file in A's folder,
- a compliance report into a subfolder,
- the PDF onto A's snapshot,
- the PDF through a ".." path.

To detect silent damage, I compare a recursive listing of the folder, with file sizes, before and after. A must then still revalidate with its own title.

The last part overwrites A's snapshot in place, as another program might. Then revalidate, export_pdf, update_metadata, run_autofix and a single audit export must each fail with exactly snapshot_changed_text(1), and neither output file may appear. Undo must still work, landing at revision 0 with canRedo true, and exporting and reopening that revision must show the sample's original title. That shows the history survives.

This needs includes for sort and optional, plus the snapshot store header for the message constant and function. The two helpers, listing and session_folder_in, stay local to the test. Checking the exact refusal text, rather than just a failure, keeps the test from passing on some unrelated error.